Every background job's progress appears in one place today: the main window's strip and caption. Windows that start long work cannot show its steps on their own status and progress strip. The pole figure's textured model should report in its own window, and "Integrate" in the hybrid image window should run as a cancellable job. Each window should show its job's progress where the user is looking.

Right now JobRunner only emits stepped for each step, and the main window handles that signal. It keeps an optional StripProgress over its caption and progress canvas and resets it on finished. So every job draws on the main window. A job started from the pole figure or the hybrid window cannot point its steps at that window's screen. I want the caller of start to choose how steps are drawn. I will add a Display callback, taking a ProgressStep, as an optional last argument to start, and store it in display_. Its lifetime matters. Callers capture a shared StripProgress or IntegrationDisplay, and these probably restore their strip when destroyed. The runner must therefore drop display_ when the job ends, so the strip comes back then and not at the next start.

This lets the main window drop jobProgress_ and its stepped handler. It also means hybrid_ gets setJobs. The default {} display leaves other callers compiling, but their steps would then draw nowhere, so each remaining start call needs a look. A test should check that display runs on the UI thread for each step, and that it is destroyed on finish and on cancel.